The network's memo returns stored counts and existence answers without any check. If a key ever misses something the subproblem depends on, counts and solutions go silently wrong. I want a debug build, switched on by defining KORVANE_CHECK_MEMO, that works out every memo hit again and aborts with a clear message when the result differs from the stored value. The check should cost about the work of one node per hit. The header should also explain how the engine's layers fit together and why a memo hit is meant to be exact.

Right now countConnected and existsConnected look up a key built by keyOf and return the stored value at once. Nothing confirms the claim that the key holds everything the subproblem depends on: the group's categories, their domains, and what each cross constraint reads of the placed rows. Narrowing is sound but stops after a fixed number of rounds, so equal keys can come from frames narrowed to different extents. I want a way to catch a key that is too coarse instead of trusting it.

On a hit, the checked build will search the same subproblem again with the lookup skipped at that node only. Below it the memo stays trusted, so each check costs one node's worth of work and cannot recurse without end. Two flags on the network carry this. One says a check is already running, so nested hits just return what is stored. The other skips the next lookup. I read the stored value before searching again, because the search can insert into the memo and move the table. On a mismatch I print the kind (count or exists) and both values, then abort. A compile-time constant gates everything, so the normal build keeps its current path.

The flags are plain members, and the check has to run through the whole search path. I am dropping const from root, place, probe, narrow, narrowAs, narrowOrderOf and narrowItemsOf rather than marking state mutable. Those functions are probably where the search re-enters network state, and const there would get in the way. Callers through a const Network still need a look. A test should build with the check on, run counting and existence over puzzles that produce many memo hits, and expect no abort.